The register JSON test pins two rows to the whole object, braces included, so any extra field in a register's JSON breaks it even when format, value and raw are right. The test should check only the fields each row is about, so the output can grow without false failures. Negative-zero float output should no longer be pinned.

EveryValueTellsWhatItIs walks a table of view, data and expected JSON for the last register. Most rows give only a fragment, such as "value":0.1,"raw":"3D CC CC CD". The u32 row and the lone s32 row instead give a complete object with braces, starting at the opening brace and ending at the closing brace. Any new key, or a change in key order, breaks those two rows even though the fields they care about are still correct. I'll make them fragments like the rest. For the u32 row I'll also drop "number":10, because that row is about the unsigned value, not register numbering. The lone row keeps "number":12 and "lone":true, since those fields are what it exists to check.

I'm dropping the f32 row that expects -0.0. I'm not sure the -0.0 text is a form the output should promise, so I'd rather not pin it here. If negative zero needs a fixed form, that deserves its own test. The NaN and both Infinity rows still cover the special floats. The loop's matching probably stays a substring search, but I still need to check that a fragment without braces matches the way I expect.